The top bar's drawn buttons (the heart favourite toggle, the SVG undo/redo icons and the maker's logo) each carry their own copy of the hover, pointing-hand and click-on-release handling, and these copies have drifted apart. Only the icon buttons ignore clicks while disabled. I want one consistent behaviour for all of them, so that a disabled button never fires.

Right now HeartFavButton, SvgIconButton and VXLogoButton each derive from juce::Component and SettableTooltipClient, and each declares mouseEnter, mouseExit, mouseUp, an onClick std::function and an isHovered flag. HeartFavButton, SvgIconButton and VXLogoButton also set the pointing-hand cursor in their constructors. The bodies are nearly identical, but only SvgIconButton::mouseUp checks isEnabled() before calling onClick. The heart and the logo would fire even when disabled. That is the kind of drift duplication invites.

I'll pull the shared part into a small base, HoverClickable, in the icon-buttons header. It sets the cursor, toggles a protected isHovered with a repaint, and calls onClick only when the button is enabled and the release lands inside the bounds. Each button keeps only its own paint and data. A lighter mixin or free helper functions would still leave every class declaring the overrides, and a juce::Button subclass would bring behaviour these custom drawings don't want. HeartFavButton then includes that header and drops <functional>. Its paint still reads isHovered, which works because the flag is protected. Tests should check that a release outside the bounds does nothing, that a disabled heart or logo ignores clicks, and that hovering still changes how the outline is drawn.